The C++ sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Long initializer lists and argument lists wrap in different ways from file to file, and short `case` bodies and `if`/`else` chains sometimes sit on one line and sometimes do not. Include blocks are also grouped inconsistently. This makes reviews noisy, because unrelated whitespace shifts appear beside real changes. I want the code brought in line with one consistent automated format, with no change at all in behaviour or in user-visible output.

Today the code leans on hand wrapping. In the command table in `commands()`, some entries put name, usage, summary, the bool, options and handler on one overlong line, and others break in arbitrary places. The `QCommandLineOption` constructors for `version` and `language` run past the width, and so does the `.arg(...)` call in `usage()`. Elsewhere the pattern repeats. `ExportRun::resultText` has single-line `case ... : return ...;` arms. `exportCommand` has an `if`/`else if`/`else` chain with bodies on the same line. The writer selection in `ExportRun::exportRecords` is a nested ternary indented by hand. The benchmark-style `main` has long `devsim.start` and `std::printf` calls.

The cause is simply that nothing enforces a layout. Fixing each spot by hand would drift again, so I'd rather run the project's formatter over the tree and take its output wholesale. The alternative of reflowing only the worst lines by eye would leave the codebase inconsistent in exactly the way that makes diffs noisy.

The one place where formatting touches content is string literals. The formatter splits the `firmware` summary into two adjacent literals, "...boot-loader " and "version.". Adjacent literals concatenate at compile time, so `QLatin1String(command.summary)` still sees the same text and the help output stays identical. I need to confirm the space remains at the end of the first piece. Not every long literal gets split; the `clear` option's description stays as one long string. That is fine, since only the line around it moves.

Include ordering is the other thing to watch. In this file `<unistd.h>` moves into its own group ahead of the Qt headers. The blank line between `<QFileDevice>` and `<cstdio>` goes away, here and in the other file that had one. Nothing should depend on header order, but I'll build everything to be sure. The rest of the project gets the same treatment, so other files will change too.

As for verification, this is meant to be behaviour-neutral. The whole tree has to compile, and the existing tests have to pass unchanged. A useful pin is to capture the CLI `--help` output before and after and require byte-for-byte equality. That covers the command table and the split summary literal. Running the formatter a second time should produce no further changes, which shows the result is stable. Ideally a format check in CI would keep it that way.